The tooltip selection colour marks every unit as servable, even when a click on it would be refused: the route blocked, the stock short, or some other problem. A player who reads the hover colour learns nothing about what the click will meet. The highlight should show the same problem the game would report for that click.

Right now TooltipManager::problemOf ignores its unit and always returns NoProblem. Its comment says the planner does not refuse clicks in advance. The result feeds showSelection, so every hovered unit looks clickable. The planner behind the game controller already knows how to judge a unit through getUnitProblem. That is the answer a click meets, so I'll ask it directly rather than build a separate check in the HUD, which would drift from the real rules.

getUnitProblem takes out-parameters for cost and the blocked cell. Here I only need the code, so I'll pass a local cGameResources and a cell set to kNoCell. That needs the GameController and GridPathFinder headers. There is no running game between levels, and the unit pointer may be empty, so both cases return NoProblem as before. A test should check that hovering a unit the stock cannot pay for, or one whose route is blocked, produces the problem code the controller gives, and that a servable unit still shows NoProblem.